Choosing a style on the General page should not depend on parsing the text the style list shows. Today the editor receives the list text, treats the literal "NEW" as a new style, and otherwise reads the id back out of the "ID: name" label. An entry it cannot parse gets a generic "please choose a style" notice. Style and menu ids are also cut down to 32 bits after saving. The wanted outcome is that the chosen style is identified by its stored id, and that ids survive a save intact.

At present `StyleEditor::load` takes the combo box's current text. It compares that text with a local "NEW" constant to decide whether the user wants a fresh style. Otherwise it calls `PageKit::listId` to recover the number from the "ID: name" label. So the display format is the only carrier of the identity, and the editor has to know that format. In `storeStyle`, the saved style id and `menu.id` are also narrowed with `qint32(...)` before going back into the edit state.

I'll let the list carry the id itself. When the general page fills the combo, each stored style gets `style.id` as item data, and "NEW" gets none. Its `loadMenu` can then use `findData` instead of rescanning and reparsing every label. The editor is split into two calls. `loadNew` sets up the defaults: `m_newChosen` true, `styleId` 0, `styleLoaded` false. `load(qint64 id, listEntry)` keeps the entry text only so it can name the entry in its notice when the row is unusable. A style that is no longer stored still falls back to the defaults and is stored anew on save. Once nothing parses, the "NEW" constant and the `PageKit` include can go. I prefer this over keeping the text parser and merely hardening it, because any label format stays fragile.

Dropping the narrowing casts only helps if `EditState::styleId` and `menuId` are wide enough, and that still needs a look. The general page's `leave` must branch between the two calls. Tests should cover three cases: choosing NEW yields the standard style with id 0, choosing a stored entry loads exactly that id, and an id beyond the 32-bit range comes back unchanged after `storeStyle`.